The code menu on a colour swatch lists the colour's codes and its WCAG 2 contrast ratio against white and black, but says nothing about APCA. People checking text legibility increasingly want APCA's lightness contrast (Lc) as well. The menu should also show the colour's APCA Lc as text on white and on black. It should be copyable like the other entries and use the chosen language's decimal mark.

Right now PopupCodeMenu adds a translated "Contrast %1 on white, %2 on black" entry. Each figure comes from localRatio, which calls ratioText on the hundredths and then swaps the '.' for the decimal point of languageLocale(). The command-line contrast command is also gaining an --apca mode, which writes lcText(apcaLc(text, background)). I want the menu to reuse those same two functions so the two places agree. To keep the decimal handling in one spot, I'll split localRatio. A new localDecimal takes any std::string figure and localises it, and localRatio just wraps it. The alternative is to copy the replace logic for Lc, and then the two copies could drift apart.

The new entry goes right after the WCAG one: "APCA Lc %1 on white, %2 on black", passed through copy() so it is copyable. Lc is signed, so light text on black comes out negative. Only the '.' is replaced, and the minus sign is left as it is. The code-menu test rows should pin down the exact text, for example 0x2E8B57 giving 69.0 on white and -32.7 on black. The empty-slot row should still yield nothing.